On Linux, when the session bus address points at something that accepts connections and then never answers, the program's tray icon never appears. The indicator waits on the bus handshake with no limit and never falls back to its XEmbed icon, so with such a bus the program can no longer be hidden to the tray or reached from it. Tests should be able to stand up a socket that pretends to be a bus but misbehaves in one of three ways: it hangs up at once, never answers, or answers with nonsense.

The test support header already runs a private dbus-daemon and a libdbus client on it. Neither can play a bus that is broken, and that case is what keeps the icon away. GDBus waits for the handshake with no time-out, and the indicator waits for GDBus. A real daemon always answers, so I need a listener that only looks like a bus. I'll put it in this header next to the private daemon so the bus-address tests and the tray end-to-end tests can both use it. Each is probably built to reach this header.

The fake bus binds a unix stream socket at a file named "bus" inside a temp_dir it owns. It builds its address with escape_bus_address_value, so an odd temp path still gives a valid address. A thread accepts connections until the listener is shut down, and then the accept fails. The behaviour is chosen per instance. closes_at_once drops each peer. never_answers holds the peer open. answers_nonsense reads once and replies with garbage, sent with MSG_NOSIGNAL so a client that has already gone doesn't kill the test. Held peers go into a vector that only the server thread writes. The destructor shuts the listener down, joins the thread, and only then closes the held peers and the listener, so there is no race on the vector.

I also expose folder(). Its "bus" is a real socket file, which is what the runtime-folder lookup in session_bus_address checks for with S_ISSOCK. The address test can use it as the socket-bearing XDG_RUNTIME_DIR. The tray end-to-end test should point DBUS_SESSION_BUS_ADDRESS at a never_answers bus and check that the icon still docks and the window can be hidden and restored from the tray menu. An unanswered handshake must not mean "no tray".